One SetProgram call in TCompilerZolva03::CompileDirection runs past the column limit the rest of the code keeps. It should be wrapped to match the project's formatting, so diffs and the automatic format check stay clean. Behaviour must not change.

In CompileDirection, the loop over boards sets each non-empty first program together with its BoardColorSuffix, all on one long line. The same kind of long line is being wrapped across the project right now: TDirectionEvents::Finish, TBoardProgramDirections::StartPrograms, the script loader, and the pixel helpers. So the cause is line length under the formatter, not logic. I break after the first two arguments of SetProgram. I put the concatenation on its own continuation line and align the arguments of BoardColorSuffix under its opening parenthesis. This follows the formatter's bin-packing and keeps the call easy to read.

The arguments, their order, and the expressions stay exactly the same. The continue on an empty program and the later CompileStop and AtDirection calls stay the same too. There is nothing to check at the edges, since this is whitespace only. No new test is needed. Existing compiler tests should pass unchanged, and running the formatter in check mode on this file should report no differences.